With a grid attached to the table, moving the cursor can leave the active record and the visible rows out of step. This happens when a key lookup fails, when a record number has no record, or when a record's key is missing from the current index. Every move should land where it claims, or leave the active record unchanged, with the window showing the rows around it.

Today TTableCursor::StandOnRecord returns nothing, so a caller cannot tell when a record's key is missing from the selected index. InternalSetRecNo is void as well, so the dataset cannot learn that a record number matched nothing. GotoKeyBuffer hand-rolls its before-scroll, resync and after-scroll sequence. The dataset then tends to resync around whatever row it read last rather than where the cursor claims to be. My plan is to make StandOnRecord [[nodiscard]] and return false, with the cursor before the first record, when the key is absent. I will add StandOnStoredRecord for records the cursor itself just wrote. There, a miss is an internal inconsistency and raises 8710 instead of being returned to the caller.

I want the failure result carried upward rather than having every caller raise, because a failed seek is an ordinary outcome for the dataset. It must keep the active record in place and skip AfterScroll. Routing these moves through a common ScrollTo in the dataset keeps that behaviour uniform. Every StandOnRecord caller needs a look so that it handles the bool. The tests should use a 10-row grid link on 60 records, with and without a primary index, and check the active record and window after each move, including the failed ones.